For a track whose total length is 0 frames or fewer, the analysis finishes on the first BA_SetSample call that gives frames. Yet the loud and dots overview curves probably never come out complete, so callers get no waveform. Such a track should report full curves of silence, and the API header should say so, so that callers can always rely on complete curves.

Today TrackAnalysis::finish sets analyzed and runs the beat analysis. As I read it, the OverviewBuilder only marks its curves complete when it processes the track's last block. A track of 0 frames or fewer never hands it a block, so loudCount and dotsCount probably stay short of full. I will add OverviewBuilder::completeTrack and call it from finish. It returns at once if the curves are already complete. Otherwise it sets loudCount to loudPointCount, sets dotsCount to dotsPointCount, and marks the curves complete. Points that were never built still hold their reset values of value 0 and kind 5, which is exactly what silence should look like. I prefer this to special-casing the getters, because the builder's own state stays consistent.

The header gets a paragraph stating this contract. A call with a count of 0 does not complete the track, and before completion every getter reports 0 or false. The test should feed loud input, 5000.0f, so that any frame fed by mistake would show up. It should check that both getters return 0 before the analysis and the full point counts after it. It loops over totals 0, -5, INT32_MIN and 1, and for the totals of 0 or fewer every point must be {0, 5}.